The command-line significance table prints each plan's and algorithm's statistics for the newest draws, but it leaves out the evidence figure and mark that the stats page shows. Script users therefore see a different verdict than people using the window. The CLI table, in every output format, should carry the same evidence over the whole archive that the page computes.

Today SignificanceForm builds its rows from PlanGroupRows for the free and named plans and AlgorithmRows for the stored algorithms, all over the newest-history window. No evidence is ever filled in. The stats page does fill evidence, through its own FillPlanEvidence, AlgorithmSubjects and FillAlgorithmEvidence helpers. Those helpers are tied to the page's state, so the CLI cannot use them. I'm moving that logic into shared archive code (evidence_rows) so both paths produce the same rows. The form then builds a GameEvidence from every plan plus the algorithms, feeds it the whole archive, and passes its figures into SignificanceTableRows.

Evidence needs each algorithm's origin and the feed zone, so the declaration gains a list of origins, one per algorithm as MatchOrigins pairs them, plus a FeedZone. The caller reads the origins file without ever writing it, so an algorithm that has no origin recorded yet counts no period. The new "evidence" column goes after better_than_chance. The JSON boolean must still come from the mark column, not the last column. A test should check that plan and algorithm rows carry the expected evidence value and mark, that an algorithm with no origin shows none, and that the JSON still reports better_than_chance correctly.